The update tests and the policy-check tests each keep their own copies of the same helpers. Both have a file reader and writer, a base64 encoder, a "sign these bytes with minisign" routine, and a small release-host class that serves fixed paths over TLS, answers 404 elsewhere and counts requests. The copies have already drifted. The two base64 encoders are written differently, and the two host classes store routes differently and expose different accessors. I want one shared implementation of these helpers that both suites use, so a fix made in one place reaches both suites and new tests don't copy yet another version.

In the update test file there are inline `read_file`, `write_file` and `base64` helpers. There is also a `Site` class that wraps a `test::HttpServer`. It keeps a mutex-guarded map from path to `test::Handler`, and it offers `route`, `put`, `put_sequence` (answers returned in turn, with the last one repeating), `url`, and two overloads of `count`. The fixture's `sign` writes the bytes to a numbered file under the temp dir and shells out to `minisign -S` with stdin redirected from `/dev/null`. On failure it adds a test failure, and in either case it base64-encodes the `.minisig` it reads back. The policy-check file has its own version of each of these. Its `Site` maps paths to fixed `Response`s instead of handlers, and it has extras of its own: `endpoint`, `serve`, `asked`, `port`, `stop`.

Nothing here is broken yet. The trouble is duplication that has already diverged. The two `base64` functions use different algorithms, which should agree, but nobody checks that they do. The two `Site` classes have different capabilities, so a test author has to remember which file's host supports what. I plan to move these helpers into the shared support area: the file I/O and base64 under `test::`, a `test::minisign_sign(bytes, key, dir)` that returns the raw signature text, and a `test::ReleaseSite` in a new `tests/support/release_site.h` header.

The shared host should be the richer of the two shapes. Handler-based routing with `put` and `put_sequence` layered on top covers the policy file's fixed-response use as well. It also needs `url`, both `count` forms, and probably `asked`, `port` and `stop`, since the policy tests call those on their `Site` and only `endpoint` and `serve` remain in the subclass. I still need to check that every accessor the policy tests use actually exists on the base. The update file can then just alias it with `using Site = test::ReleaseSite;`. The policy file subclasses it, inherits the constructor, and keeps only its domain-specific `endpoint` and `serve`, which now go through the inherited `url` and `put`. The member ordering has to survive the move: the server goes last, because its threads call `answer`, which touches the mutex and the route map. Handlers are copied out under the lock and invoked outside it, so a slow handler doesn't hold up other requests.

For signing, I keep base64 encoding in the callers. The update fixture's `sign` becomes `base64(test::minisign_sign(bytes, key, dir_.path()))`. The shared function has to make unique file names within a directory itself, because the `signed_++` counter moves out of the fixture's `sign`. It also has to report a minisign failure the same way the old code did, with `ADD_FAILURE` rather than an exception, so a missing tool shows up as a readable test failure. The policy file's `sign` needs the same treatment with its fixed key.

The `using test::base64; using test::read_file; using test::write_file;` declarations keep the existing unqualified call sites compiling. The `fstream` and `sstream` includes might become unused, but I'll leave them alone unless they are clearly dead. The new header also has to be added to whatever build target compiles the support sources.

For tests, the existing suites are the main check: they should pass unchanged against the shared helpers. It would be worth adding a small check that `test::base64` matches known vectors at all three padding lengths, since that is exactly where the two old encoders differed in structure. A check that `put_sequence` repeats its last answer would also help.